The phoneme tables for each pronunciation tradition are read at run time from an encodings/phonemes.ini file in the data directory. If that file is missing, moved or edited badly, the program has no vowels or consonants to sing and fails silently. The tests depend on the same file through a build-time data path. The program should carry its phoneme tables itself, so that every pronunciation works without any external data file. The tests should run without touching the file system, and nothing should still expect the old file.

This test file has three parts. SplitEntry checks how an entry splits into phonemes and spelling. PronunciationCode checks the pronunciation codes. The PhonemesFile test reads LYRASTA_DATA_DIR "/encodings/phonemes.ini" through a local ReadFile helper and parses it with TIniFile::Parse. For every name in kPronunciations and every key up to kPhonemeEntries, it checks three things. The value exists. It contains a '|'. Its left side is a '~'-separated list drawn from a hard-coded inventory of synthesizer phonemes. It then spot-checks a dozen spellings through LoadPhonemeSet, such as Sav as "t" in U.S. Sephardi and "s" in U.S. Ashkenazi, or Holam as "oy" in Galician.

Once the phoneme tables are built into the program, that test is checking a file the program no longer reads. Keeping it would tie the suite to a data directory we are getting rid of. It would also pass or fail depending on a file that has nothing to do with what ships. I could repoint it at the built-in tables while keeping the text parsing. But parsing ini text and ReadFile only exist to reach the external file. The real claims are that every pronunciation covers every key in the singer's inventory and that the traditions differ where they should. Those belong next to the built-in tables, checked against the data the program actually uses. I am removing the test here. I still need to confirm that an equivalent check exists against the shipped tables, so those guarantees are not lost.

With the test gone, ReadFile, the fstream and sstream includes, and the text/ini_file.h include have no users in this file. I am dropping them. The set and string includes stay, because the PronunciationCode test still builds a std::set of codes, and SplitEntry works on strings. SplitEntry and PronunciationCode keep the same coverage. That includes the edge cases that an empty name maps to kPronUSSephardi and an unknown name like "Klingon" maps to kPronUnknown.

Other places change with this. The syllable tests need to get their phoneme sets from the built-in tables instead of reading the file into a static string. The ini-file tests that load from a missing path or save to a temp directory stop making sense if TIniFile no longer does file input and output. The remaining behaviour to pin is that parsing empty text gives back the supplied defaults. I also need to look for any remaining references to LYRASTA_DATA_DIR or the encodings folder in the build and the program, and remove them where nothing uses them any more.

Whatever test replaces the removed one should pin the same things. Every pronunciation has every phoneme key. Every phoneme text uses only phonemes from the synthesizer's inventory. The characteristic spellings per tradition come out of the built-in sets unchanged, for example Qamatz Gadol as "a", "u" and "o" across Sephardi, Galician and Lithuanian.